The Windows sources, and the test helpers that run the program, are wrapped at an old, narrower line width. They disagree with the width the rest of the code base is now formatted to. Running the formatter over these files today rewraps them, which buries real changes in noise. They should be brought in line with the current column limit so that formatting is stable and reviews stay clean. Behaviour must not change.

In this file, OpenInheritable breaks its CreateFileW call before the disposition argument, and RunCaptured spreads its parameter list over three lines. Both breaks fit the older, narrower limit. Under the wider limit the formatter now uses, disposition fits on the first line of the call. RunCaptured's parameters pack into two lines, with working_folder joining the first. I re-flow them exactly as the formatter would so that a later run leaves the file untouched. Tokens, argument order and the sharing flags passed to CreateFileW stay as they are.

The same reflow has to happen wherever this drift exists. That includes the POSIX RunCaptured, whose declaration must still match, and the header declaring RunProgram and RunProgramRaw. It also covers the Win32 file and replacing-file sources and the console writer. In that writer the wider limit splits some lines rather than joining them, such as the one-line StreamHandle body and a long return expression. No new test is needed. What matters is that everything still builds on both platforms and the existing process-capture and file tests pass unchanged. A formatter check should then report no differences.